In the campaign text report and the fault list, the EXPECTED and OBSERVED columns become unreadable when an outcome names several places. They print as one long run joined by "; ". That pushes the DESCRIPTION column far to the right and pads every other row to the same width. I want each place on its own line, stacked in that column, with the other columns keeping normal widths. Single-place outcomes and the CSV output should look as they do today. The table has to stay scannable when a fault touches many places.

Today printColumns takes rows of strings and gives each column except the last the width of its widest cell. It builds each row as one line, left-aligning each cell and padding it on the right to its column width with two spaces between columns, and prints the last cell as it is. In printText and printList the EXPECTED and OBSERVED cells come straight from row.expectedText() and row.observedText(). When an outcome covers several places, those strings join the parts with "; ". That one cell sets the width of the whole column, so every row gets padded out to it.

The fix has two parts. First, the callers turn "; " into a newline: a small helper, stacked, replaces each "; " with "\n". Second, printColumns learns that a cell may hold several lines. I split each cell on '\n' with a helper, cellLines, which always returns at least one line, so an empty cell still counts as one empty line. A column's width becomes its longest line, not its longest cell, and the last column is still left out of the width pass. For each row I find its height as the most lines in any cell. Then I print that many physical lines, using an empty string where a cell has run out and padding it to its column width, so later columns stay aligned. The row's first line holds the fault name and the first place, and the places after it continue below in their own column.

I could have had the text outcome functions produce newlines themselves, but printCsv also uses those values. It writes row fields on a single line, and a newline inside a CSV field would break it. So the join stays "; " at the source, and only the text table restacks it. Keeping the splitting in printColumns means any caller can use multi-line cells without needing its own layout code.

Some edge cases. Continuation lines are made mostly of padding, and if the last column is empty on those lines, the padded middle columns would leave trailing spaces. So I trim trailing spaces from every printed line. That also affects single-line rows whose last cell is empty, which is harmless. A row where every cell has one line prints exactly as before, apart from that trimming. stacked loops until no "; " is left, so repeated separators each become their own line. A description containing "; " is not touched, because only the expected and observed cells pass through stacked.

The register text in the other file moves to a shared describeRegisters. That is a separate cleanup and does not touch this table. A test should pin down these cases. A fault whose expected text has two places joined by "; " prints on two lines, with the second place under the first in the EXPECTED column and nothing in the other columns. Column widths follow the longest line. No line has trailing spaces. CSV output still keeps the "; " form on one line.